The console player can only play a file or URL, so there is no quick way to look at the skinned controls on their own and check how they draw. Users want `qvrplay --controls` to open a gallery of those controls, with the usage text mentioning this option.

Today wmain prints the usage line and returns 2 when argc is below 2. Otherwise it takes argv[1] as the media name, converts it with ToAnsi and plays it, with an optional --seconds. Nothing lets me see the skinned controls without the full main window. I will handle the single argument --controls before anything else, checking argc == 2 with an exact wcscmp, and return whatever RunControlsGallery returns. That keeps the play path untouched. Since the match needs exactly two arguments, a file that happens to be named "--controls" followed by --seconds still goes down the play path. The usage message grows to show both forms.

The gallery probably needs a plain captioned button face, so the generated skin gains btn_plain. The caption test then compares against that strip instead of btn_open. TForm should also paint its background colour on WM_ERASEBKGND so a bare form draws cleanly. A test should confirm that captions stay centred on the plain face.